Saving exchange rates writes each currency's rate and the save date to the rates file one at a time. If the program crashes or the machine loses power partway through, the file ends up holding some new rates, some old ones, and a mismatched date. A save should leave either all the earlier values or all the new ones.

Right now SaveRates loops over RegionTable and calls WriteRateKey for every currency code, then once more for kTimeKey. That is 19 separate writes. WriteRateKey probably goes through WriteProfileString, and each call to that reads the file, rebuilds it and finishes with ReplaceFileBytes. So one save replaces the file 19 times, and a crash between two of those replacements leaves a mix of old and new values. Making each single write more careful would not fix this, because the problem is the number of replacements. I need a batch writer in the profile code that reads the file once, applies every key and value to the text in memory, and calls ReplaceFileBytes once. To get there I will move the text-editing part of WriteProfileString into a helper that returns the new bytes. WriteProfileString then becomes a one-pair call to the batch writer, so there is only one code path.

The batch writer needs to handle bad input one pair at a time. A bad key, such as an empty one, one containing "=", or one with a line break, is skipped and makes the result false. The other pairs are still written. If the file cannot be read, nothing is written and it stays as it was. SaveRates still ignores the result and then calls ShowStoredDate. The header comment for SaveRates needs updating too. Tests should check three things: one save stores all 18 codes plus the date, the file is replaced only once per save, and single-key WriteProfileString behaves exactly as before.